When the program starts and the marking language file in its data folder is not a regular file, the only message is that the program's data was not found. That is misleading when something is at that path. The failure should instead say what the path actually is: a FIFO, a folder, or a symbolic link to a file that does not exist. A user can then fix the real problem.

Choose_Program_Folder checks only Is_Regular_File on Data_Source plus Marking_Language_File. When that check fails, it always reports that neither the folder beside the executable nor Data_Source holds the file. It never looks at what is there. I'll add a helper that lstats the path and returns a cause. A dangling symlink is caught by lstat succeeding while stat fails. A folder, a FIFO, and anything else that is not regular (device or socket) each get their own cause. When nothing exists at the path, the helper returns empty. The helper checks Data_Source first and then the beside folder. If neither yields a cause, the old "not found" text stays. Otherwise the message reads "cannot be used: <cause>, not the language file".

The test goes into the Program_Folder fixture. It replaces prefix/share/zentavo-logger/Czech.lng in turn with a FIFO made by mkfifo, a directory, and a symlink to a missing gone.lng. After each, it checks that Choose().Failure contains the path followed by the matching phrase. The FIFO check matches only the prefix "is a FIFO", so the parenthetical wording can change without breaking the test. I need functional for the small lambda that removes the file, rebuilds it, and runs Choose.